Report generation slows badly on projects with very many files. Every table asks, for every file, whether it is suppressed, and each answer searches through the whole suppressed list, so the cost grows with files times suppressed files. The answer should come from a direct lookup instead. The results must not change, and names must still be compared by identity rather than by text.

Right now FileList::isSuppressedFile answers by walking the suppressed entries returned by getSuppFiles() and comparing each one with the name it was given. The container supports insert, clear and whole assignment, so it is probably already set-like. Even so, a scan makes the answer linear, and because every table asks about every file, the total work is roughly quadratic. I want the query to become a keyed lookup in that container, either with its own find or by moving to a hashed container of the same pointers if that fits the callers. Any other code that fills or reads getSuppFiles() still needs a look so that it keeps working. What I must keep is identity comparison: a copy of a suppressed name's text held somewhere else is a different file. Switching to string keys would quietly change which files count as suppressed.

The test should build a few hundred thousand header names and mark every third one as suppressed. It should save and later restore the global suppressed set so other tests are not affected. It then checks every answer, counting mismatches, and also checks that a string copy of a suppressed name is reported as not suppressed. At the size I have in mind, the old per-query scan would make the test crawl, so the test also guards against the slowdown coming back.